Taking a free spin lock costs more than it should. The spinning and yielding loop in Enter is inlined into every caller along with the uncontended exchange, so each caller grows and saves registers even when the lock is free. The free path should stay small and cheap.

Today Enter tries one acquire exchange on locked_ and returns if the lock was free. Otherwise it falls into a loop that loads locked_ relaxed, pauses up to kSpinsBeforeYield times and then yields, and tries the exchange again. All of that sits in Enter, so wherever Enter is inlined, such as the string reference counting and its LockGuard, the compiler probably carries the spin loop and its register saves even on the free-lock path. I will move the loop, unchanged, into a private member marked noinline, and leave only the first exchange and the call in Enter. This matches how other hot paths in the project keep their rare cases out of line.

I could mark Enter itself noinline, but then every lock would pay for a call. Only contention should pay. The memory orders, the spin count and Leave stay as they are. Leave and kSpinsBeforeYield just move above the new member. A test should check that contended threads still exclude each other and that everyone eventually gets the lock after yielding.